Loading a configuration file with `--config` trusts whatever the path names. If the path is a FIFO, loading waits forever for a writer. If it is a character device such as /dev/zero or /dev/urandom, it reads without end and keeps growing memory. Opening some devices has side effects of its own. Only a directory is caught today.

Loading should refuse anything that is not a regular file, with /dev/null still allowed as a way to say "no configuration". It should also refuse a file far too large to be a configuration. In every case it should say why.

Right now `loadConfig` opens the path with an `std::ifstream` and reports errno if that fails. It then asks `std::filesystem::is_directory` and refuses a directory. After that it streams `rdbuf()` into an `ostringstream` until end of file and hands the text to `parseConfig`. So the open itself can block on a FIFO, or act on a device, before any type check happens. The read has no bound at all: a device like /dev/zero never reaches end of file. The type check also comes after the open, which is the wrong order for both problems.

I'll drop iostreams and use POSIX calls directly. First I `stat` the path, and I only go on if it is a regular file or the /dev/null character device (`makedev(1, 3)`). The tests pass `--config /dev/null` so that a run never touches the machine's own /etc/smcfand.toml, so /dev/null must stay accepted. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor and apply the same check again, because the path may name a different file by now. The read loop fills a buffer of `kMostConfigBytes + 1`, which is 64 KiB plus one byte. It retries on EINTR and stops at end of file or on an error. A file that fills that buffer is refused as larger than 64 KiB. This beats stopping quietly at the limit, because parsing half a file would give misleading errors.

On edge cases: when `stat` fails, the errno message is kept, as before. A path rejected before opening gets the sentinel descriptor -2, which keeps it apart from an open failure at -1. Whenever `!accepted`, a directory still gets the existing "is a directory, not a configuration file" text. Every other type gets a new message saying it is not a regular file. I save errno before `close` and restore it before building the read-error message, so `close` cannot overwrite the real cause. The old path pushed a bare "cannot be read" when a read failed; now it carries strerror. /dev/null reads as empty and goes to `parseConfig` like an empty file, which presumably yields the default configuration. That is worth confirming.

Tests should check these cases. A FIFO as `--config` returns promptly with the "not a regular file" error. A directory keeps its message. /dev/null loads as empty. A regular file over 64 KiB is refused with the size message. A path that does not exist still reports "cannot be read" with strerror. The temperature-file reader gets the same stat, open, fstat discipline and is being changed alongside, so its messages should be checked to stay consistent with these.